A unit type needs to include several runtime headers to get what it uses. It should get everything it needs from the runtime through one interface header, apart from runtime.h. Right now paintWhatLiesBehind and redrawUnit are declared in this see-through header, which is meant for the core's own bookkeeping.

This header explains how see-through units compose what lies behind them. It also declares the two calls those units make themselves: paintWhatLiesBehind, which paints the parent and the siblings below into the unit's DC, and redrawUnit, which invalidates a unit and the see-through units in front of it and must run on the window thread. Alongside these it keeps the core-side invalidation for units that move or are hidden. The interface header is becoming "the whole of the runtime a unit type sees besides runtime.h", so the two unit-facing declarations belong there. That header already gains kRedrawUnitMessage, whose comment says the window thread then calls redrawUnit.

I'll delete the declarations here and include forms/runtime/unit.h, so the core code that includes this header still sees them. I'll also add a note to the header comment saying where the units' side now lives. I considered having unit.h include this header instead, but that would expose the core's move and hide invalidation to every unit type. The signatures must not change. I still need to check every unit that calls these functions and make sure it includes unit.h. A build of every unit type is the real test here, because nothing about the behaviour changes.